The folder-read benchmark can only time a folder it builds itself, and it always builds that folder under /tmp. I want to be able to point it at an existing folder, for example a real one holding a million files, and have that folder read as it is and left alone afterwards. When it does build its own folder, it should honour $TMPDIR and otherwise fall back to /var/tmp, so large runs are not limited by or skewed by /tmp. The printed target should also state the tighter goal at a million files next to the existing one at 100,000.

Today main reads a file count from the first argument, defaulting to 100000, and a round count from the second. It creates a fixed /tmp/mg_bench_folder_XXXXXX folder with mkdtemp, fills it with MakeFolder, and times the reader against `ls -U`. It prints the ratio with "target <= 3", removes the folder, and exits 0 only if the listed count equals the requested count. That rules out timing a folder that already exists, such as one on a real disk or one too costly to rebuild each run. Hard-coding /tmp also ignores where the user wants scratch space to go, and /tmp may not suit a million files.

My plan is to decide first whether the first argument names a directory. If it does, I use that path as the folder and skip creating files. If it does not, I parse it as a count as before. For the built case, I form the mkdtemp pattern from $TMPDIR and treat an empty value as unset, falling back to /var/tmp. The pattern becomes a std::string so mkdtemp can write into data(). When a folder was given, the program returns 0 right after printing and never reaches remove_all. That keeps the user's folder and also skips the listed-versus-count check, which means nothing there, since count stays at its default of 100000. The directory check comes first, so a numeric argument that happens to name an existing directory is read as a folder. The usage comment needs to describe both forms, and the target line should say "<= 2 at 1,000,000 files, <= 3 at 100,000". The file-list benchmark should take its arguments the same way so the two tools stay consistent.

To check it, I would run once with a count and confirm the temporary folder appears under $TMPDIR, or /var/tmp when it is unset or empty, is removed at the end, and gives exit status 0 when every file is listed. Then I would run once with an existing folder and confirm its contents are untouched and the exit status is 0.